When two copies of the store are merged and the same record has different contents on each side, the newer version wins, but the version that loses is simply gone. Each copy's earlier versions of the record are also not combined. After a merge, neither copy shows the overwritten password or the other side's past versions. A merge should keep the losing version and the earlier versions of both copies in the record's history, trimmed to the usual history limit. Both copies should end with the same history, and a second merge should then find nothing left to change.

Right now PlanPair compares the contents of mine and theirs. When they differ, it takes theirs if its last change is later, or if the times are equal and its contents sort higher. The plan only records a change when the record, its further fields or its identity differ. The header comment says `before` goes to history when contents differ. But MergeItem has no history of its own, so the other copy's earlier versions can never arrive, and the losing side's version is only kept when this copy is the one that loses. The copy that wins drops the other copy's version without a trace. I am giving MergeItem a `history` list of RecordVersion and having the merge build it.

The history I want is the union of both copies' histories plus the losing version, sorted by time and deduplicated, with only the last kHistoryVersions kept. Ordering by `when` alone would make equal-time entries come out in whatever order they were appended, which depends on which side is "mine". So I break ties with a key built from the texts joined with NUL and then `more`. That makes the result the same in both merge directions, so a later merge becomes a no-op. std::unique needs equal versions to sit next to each other, and since both time and contents are in the sort key, they do. The losing version is built from LastChange of its identity, its field texts and `more`. When the contents are equal, no version loses, and only the histories are merged.

The no-change check must also compare history, or a record whose only difference is history would never be planned. The comment on Change and the apply step probably need to follow, and `more` must stay free of history. The test gives the two sides six and five earlier versions, and one more version loses. It checks that ten remain, the oldest being at 12, the newest being the losing p1 at 200, that both directions agree, and that merging again yields an empty plan.